On X11, a window's minimized state drifts out of step with the window manager. SDL's minimize and restore reports can be stale. Around a new window's first map, they can be plainly wrong, since WM_STATE briefly reads Iconic. The layer then minimizes or restores windows nobody asked about, and sometimes asks the display again. The layer should follow only what the window manager actually says now.

At present DisplayMinimized takes SDL's minimized flag at face value. It checks only against requestedIconic_, within the 2000 ms window, and then calls InjectWindowMinimized, which posts WM_SYSCOMMAND. Because the post is asynchronous, the resulting SC_MINIMIZE/SC_RESTORE later reaches WindowMinimized, which records a new request and calls X11Iconify. So a report the display already acted on gets echoed back to it. The cure is to ask the X server directly. I plan to read WM_STATE with XGetWindowProperty (type WM_STATE, format 32, at least one item) and treat IconicState as iconic. The exception is a window that XGetWindowAttributes reports as IsViewable: a window still on screen is not iconic. That covers the moment a window manager adopts a new window.

When no WM_STATE exists (no window manager), I return false and leave the flag alone, and DisplayMinimized drops the report. Data must be freed even on a type mismatch. To stop the echo, I set a followingDisplay_ guard around the injection and switch to SendMessage so it runs within the guard. WindowMinimized then only presents on restore. Tests should cover the first-map Iconic blip, the no-WM case, and that no iconify request is sent back.